The window tests currently run on SDL's dummy video driver, unpaced, and on Windows they run in real windows. Because of that, the results depend on the platform and on the desktop. A scale test that asks for 1.5 or 2 device pixels per client pixel has to skip whenever the desktop decides the scale, and frame timing follows the wall clock. I want every test to run by default in the same display-free way on every platform: an exact scale, and a display whose refreshes follow the test's own clock. The few tests that are about a real backend's pacing, scale setting or signals should still be able to ask for the real backend explicitly.

Today the headless helper sets CHAIN_VSYNC=0 everywhere. On non-Windows platforms it also sets SDL_VIDEODRIVER=dummy and SDL_RENDER_VSYNC=0 and unsets SDL_VIDEO_X11_SCALING_FACTOR. AskForScale only sets the X11 scaling factor, and on Windows it does nothing, so the desktop decides the scale. That is why the Scaled test skips when it asked for something other than 1 and got 1. Frame times come from the platform, so tests that count frames against timing depend on the machine. The fix is to point the tests at a null backend: pixels kept in memory and a 60 Hz display on a clock the test advances, so that each frame is exactly one step.

I plan to replace the two functions with UseNullDisplay(scale) and UseRealBackend(). UseNullDisplay sets CHAIN_BACKEND=null, resets TheNullDisplay, stores the requested scale in it, and rewinds the null clock to zero by advancing it by minus its current value, so that times come out exact. UseRealBackend clears CHAIN_BACKEND, turns vsync off, and keeps the SDL dummy settings where SDL is used. Both need to set and unset environment variables on both platforms, so I'll write one SetVariable helper. On POSIX a null value maps to unsetenv. On Windows it goes through _putenv with "name=", which removes the variable there. That means building a std::string, and the header now also needs backend.hpp.

Several callers have to change with this. Scaled takes a float parameter and sets up the null display at that scale, so the skip can go. Tests about signals and pacing call UseRealBackend before they construct the form, then go back to the null display. The allocation test runs on both backends. Frames() becomes Steps(). The tests should pin down that the scale is exact at 1, 1.5 and 2, that there is one step per frame, and that steady state allocates nothing on either backend.